When a photo's GPS tags cannot be written, for example because the file cannot be created, the photo is still recorded at the chosen fix. The store then claims a photo is mapped that does not hold the tags. Worse, it may replace an earlier, valid record of another photo at that fix. A failed write should leave the records exactly as they were.

Today addPicturePath records the photo's path and file name at the chosen fix and then writes the tags. When the write throws PhotoWriteError, the record is already there. The existing test even expects this: after the failure, row 0 holds "stuck.jpg". So a failed write leaves a false mapping, and if the fix already held another photo, that photo's record is lost.

I want the record changed only after the write succeeds. That means writing first and recording afterwards, or restoring the old record if the write fails. Writing first is simpler and cannot leave a half-updated state. The cursor still moves to the chosen fix, as the new expectation of cursorRow 1 shows. Only the file name and path stay untouched.

The test should check both cases. A failed write at an empty fix leaves row 0 as {"", ""}. A failed write at a fix holding "/old", "IMG_0001.JPG" keeps that record.

Callers probably need updating too. The mapping run's write-failure message should say the photo was not recorded, and its test should expect an empty file name at the fix instead of "stuck.jpg".